The errors returned when an image fails to open arrive as plain English strings. One example is "There is not enough memory to open …". Because they are not translatable, the GUI cannot show them in the user's language. Open failures should come back in a form that can be translated, and command-line and list-comparison callers should still get the same English text.

Today ReadImageDocument and OpenAsCurrent report failures through a std::string out-parameter. On std::bad_alloc, ReadImageDocument builds "There is not enough memory to open " + path + "." by concatenation, so a translator can never see the sentence. I'll change both `error` parameters to Phrase. The memory message becomes a translatable template with the path passed as data, so the filename is never translated. I'll expose that refusal on its own because ReadWorkbookDocument catches the same bad_alloc and should say the identical thing. Putting it in one place keeps the wording from drifting.

Callers that still deal in strings need updating: ReadListDocument, the CLI's Open, and the tests. They render with English(). ImportToWorkingCopy and AdoptReceivedWorkingCopy forward the error, so their signatures change too. The latter's append-with-newline becomes a Join, with care for the empty case so no leading newline appears. Tests should check that the English output still contains the expected reasons, such as "more than a receiver image can have".